Text tables whose columns are not named in the schema get their type guessed from their values. Today a column holding values like "007", "+420", "1.50" or "1e3" is guessed as a number. The grid and copies then show "7", "420", "1.5" or "1000", even though the file keeps the original bytes. Such columns should stay text unless every value is already written the way numbers are shown. Separately, opening a table through a symbolic link ignores the schema that writes put beside the link's target. It should be found there.

InferType currently lets a column be INTEGER if util::ParseInt accepts every value. It is REAL, checked only once the column is no longer integer, if util::ParseExactDouble holds every value. Both parsers accept leading zeros, a leading '+', trailing zeros after the point and exponents. So "007" counts as an integer, and the grid displays it as 7. Writing still returns the untouched bytes, so what the user sees and what the file holds disagree. My fix is a round-trip test. A value counts as an integer only if std::to_string of the parsed value equals the text. It counts as real only if ShortestText of the parsed double equals the text. ShortestText is probably the same formatter this layer uses to write numbers. I check real on every value now, not only after integer fails, so each flag stands on its own. The 20-digit id still fails both checks and stays text. Odd cases such as "-0" and "1e3" also become text, and I think that is right. I will update the header comment to say so.

Tests should pin down the following. "007", "+5", "1.50" and "1e3" each make a column TEXT. "7" and "-12" stay INTEGER, and "1.5" and "0.25" stay REAL. A mixed column of "7" and "1.5" is REAL. Dates keep working.

The second problem is in LoadText, which stats SchemaPath(path) on the path as given. TempFile now resolves the link with util::WriteTarget, so writes land beside the link's target, and the schema presumably does too. Loading through a link then misses it. I resolve the path with WriteTarget once and use it for both the stat and the read, and the error message names the resolved path. A test should open a table through a link and get the declared types.